The exported web version of a panel shows its buttons, but it leaves out the panel's chains, so the static HTML page does not match what the tool displays. Each panel's strips should also carry its chain artwork. Any image sheets those chains need should be written into the site along with the panel's other pictures, so the exported page stays complete.

Right now StripContents starts from an empty string and only appends the buttons, walking panel.buttons in reverse, for the rows between from and to. WritePanelFrames writes the bottom and bar pictures for panels that have them and the middle picture for each panel, and then emits the CSS. Nothing anywhere handles chains. I'll put the chain handling in its own unit, panel_chains, so this file stays about frame layout. It will have ChainsHtml, which builds the chain markup for one strip using the same panel, page, number, from and to arguments, and WriteChainSheets, which saves the images into the site.

I start the html string with ChainsHtml rather than appending it after the buttons. The buttons are emitted in reverse order, which suggests stacking order matters, and putting chains first in the DOM probably keeps them beneath the buttons. WriteChainSheets goes right after the middle picture and runs for every panel, since it presumably checks for itself whether the panel has chains. The new unit needs its source added to the build. Tests should cover two things. First, a chain that falls inside a strip's row range appears in that strip and nowhere else. Second, a panel with no chains produces exactly the same output as it does today.